Percentage arithmetic on money amounts has no guard at the top of the range. If a large amount is multiplied by a large percentage, the exact product can fall outside what the arithmetic can represent, and nothing reports it. A wrapped or garbage figure would then pass silently into a stored value. Nothing in the tests covers amounts near the largest value a money column can hold. Any percentage result that cannot be computed exactly should be refused, never wrapped round. Callers and the tests should also be able to tell whether a result still fits a money column.

Today `percentOf` on a `Money` hands back a plain `Decimal`, and `percentOfIsExact` checks two things: the exact product as plain text, and what `Money::fromDecimal` turns it into for SQL. Every row uses small figures: 200 at 5, 12.34 at 5, the half-cent rounding cases and 1000 at 2.5. Nothing exercises the top of the range, so the tests can't tell whether the multiplication stays exact when the figures get large.

The exact product carries more precision than hundredths do, because the percentage brings its own decimals and is then divided by a hundred. Its internal representation therefore grows faster than the amount itself. A fixed-width result type leaves no honest way to say "this did not fit", and the danger is a quiet wrap-around that then gets rounded and stored as if it were real. I want `percentOf` to return a `std::optional<Decimal>` that is empty whenever the intermediate would go past 64 bits. I prefer this to clamping or throwing. The optional pattern already runs through this code, since `Money::parse` returns something dereferenced with `*` and `->`, so callers get a shape they already handle. Clamping would put a plausible but wrong number on a till.

Two separate limits matter here, and the tests should keep them apart. The first is the arithmetic limit, past which no result exists at all. The second is the storage limit. A result can be computed exactly and still be too big for a money column, so storage needs its own check, `storable()` on `Money`. From the rows I plan to add, the largest storable amount is 999999999999.99, fifteen characters as a SQL string. At 100 percent it comes back unchanged and storable. At 500 percent it gives 4999999999999.95, exact and representable, but sixteen characters and so not storable. At 1000 percent the test row is named beyond 64 bits and I expect no value at all. Until I have checked the internal scale I can't be sure exactly why 500 fits and 1000 does not, so the test should pin the boundary by behaviour rather than by formula.

In the test, an empty `exact` column marks the refused case. The body then checks that the optional is empty and returns early. Otherwise it checks that a value is present, compares its plain string and SQL string as before, and also compares `storable()` against `stored.size() <= 15`. Deriving the expected storability from the string length keeps the table from needing a fifth column. It also makes the fifteen-character limit visible right where the data lives. The existing small rows all pass that check as storable, which is correct.

Callers of `percentOf` have to change with it. The till service is the obvious one, probably the points or percentage calculations there. It will have to unwrap the optional and turn an empty result, or an unstorable one, into a refusal with a message, not store anything. The service is already gaining a limit message and a `storable()` check on typed amounts, so this fits alongside that. I still need to look for any other caller that assumes a bare `Decimal`.

While I am in this file, the clang-format reflow breaks the long `newRow` chains onto several lines. That changes no data, but it means the format and parse tables look different without any behaviour change. The parse rows stay as they are, including "too large" being refused.